The notice shown when a key can only be used for this run is long and buries its point. It should say first that the key lasts only this run, then why, with the home folder shortened to "~" so it fits the error box. Also, when a part of the key's folder path is a file, startup fails outright; it should be treated as "no key yet".

Today make_key builds its notice as the reason first ("cannot keep a key in" plus the full folder path plus strerror, or "no home folder for the key"), then appends ": the key is for this run only". I want the consequence up front: "key for this run only: " followed by the cause. The path goes through the same "~" shortening that the rc-file error already uses. That helper, short_path, sits in an anonymous namespace in another file, so I move it out under the shared name home_short, declare it beside home_dir, and have read_rc_file call it there. A second copy would only drift from the first.

In load_identity, access() failing with ENOTDIR means some part of the path is a file, so no key can exist there. That is the same as ENOENT, yet the code returns -1 with a system error. I now let it fall through to key creation. Keeping the key there will then probably fail, and the run falls back to a key for this run only with the new notice. The read-only-folder test should check the full string, including the strerror text for EACCES. I should also add a case where a path component is a file.